The user defaults tests spend a whole separate test on one point: a change another party makes to the preferences file shows up at the next read. That test repeats setup the string-reading test already does. I want the suite leaner, like the other test files being trimmed now, while still checking that an outside write is picked up rather than served from a stale copy.

Right now SeesChangesOtherPartiesMakeToTheFile gets standardUserDefaults on its own. It checks that currentAppIdentifier is absent, writes a dictionary to kPath through writeDictionaryAt, and expects stringForKey to return the new value. StringForKeyGivesOnlyStrings already holds a defaults object that has read the file several times, through stringForKey on "number" and "missing" and boolForKey on "flag". So I can put the check at the end of that test. I write {"name": "Notes"} to kPath and expect stringForKey("name") to return "Notes". The separate test then goes.

Placing the check there is arguably stronger than the old test. By that point the object has already read the file, so a copy cached from the first read would fail. The old test's "absent before" step adds nothing, because the existing nullopt check on "missing" covers it. The write replaces the whole file rather than merging, so the check is about reading the current file, not about keeping keys. The synchronize test covers merging on write and stays untouched. The expectation needs a key and value that come only from the outside write, so that a pass can only mean the fresh contents were read.